The colour picker lists every X11 colour name in English ("aliceblue", "navy" and so on) no matter which language the user has chosen. The system colours have no names at all. When a header preference is set to its default, such as navy or button face, the picker does not find it in the list. It adds an extra entry with a raw code or hex value instead. The picker should offer a short, useful set of standard and common system colours, each named in the user's language, so that the usual defaults show up by name.

Right now the constructor of TZtColorPicker fills the combo from QColor::colorNames(). That gives a long English list of web colours, and the system colours are missing from it. setColor calls indexOf, and when no entry matches it appends a new one. A plain colour is labelled with its upper-case hex value, and anything with high bits set is labelled by ZtColorToStr. So the header defaults clNavy and clBtnFace (button face is the header font's default) become ad-hoc entries labelled with a hex value or a stored name. They are never localized.

I will replace the X11 names with a fixed table of colour and localization code pairs. It holds the sixteen standard colours, the four extra standard ones, clBtnFace, and a handful of clSystemColor entries that headers are often given. Each label goes through ZtLocalizeControl, the same way "None" (Q12G) and "Other colour..." (Q12H) already do. I prefer a table to mapping the stored names at runtime because it keeps the order deliberate and lets the translations live with the other control texts. For any colour outside the table, setColor keeps its current fallback: the hex value, or the stored name for a rarer system colour. Only the comment changes. The header comment describing the list needs updating as well.

The test should pin down several things. setColor(clNavy) and setColor(clBtnFace) must select the existing entries with the localized texts "Navy" / "Blu marino" and "Button Face" / "Sfondo dei pulsanti", and must not grow the count. The English and Italian pickers must have the same count. No middle entry may start with "cl". In Italian, every named entry must differ from its English counterpart, which catches a missing translation. The existing hex fallback check stays.